Two spots in the anniversary tests join several statements with the comma operator: the three field assignments on `calc` in the known-dates loop, and the two `AnniFileInsertSorted` calls in the file-list test. This reads as a single expression and hides the order of side effects. Each operation should be its own statement so the tests are easier to read, step through and review.

In the KnownDates test each row fills an AnniversaryCalc by chaining `calc.type = ...`, `calc.event = date(...)` and `calc.year = *testdata::ToInt(...)` with commas into one expression statement. The ParseWholeFileAndEditTheList test does the same with two AnniFileInsertSorted calls on `list`. The comma operator is sequenced left to right, so both spots behave correctly today. The problem is clarity. A reader has to spot the commas to notice that several independent steps happen. A debugger can't stop between them. Linters commonly flag the comma operator as a possible typo for a semicolon. If someone later wraps one of these in a macro or an argument list, the meaning could change without anyone noticing.

The fix is to split each chain into separate statements in the same order. I'll keep the order because it matters in the file test: the later AnniFileGet, AnniFileModify and AnniFileRemove checks use indexes into the list after both insertions. I'm not changing any values, expectations or helper calls, so the tests should pass exactly as before. No new test is needed. I could also search the other test files for similar comma chains, but that still needs a look.